The order form's classes still carry designer-style names: TMainForm, TKontaktForm and TImageForm, with members like StringGrid1. This makes the code hard to read and navigate. They should get descriptive names that say what each window does. The form's behaviour must not change, and its controls must still be findable by the object names they were designed with.

Right now main() builds a TMainForm, a TKontaktForm and a TImageForm and wires them with setForms. The contact dialog is given a lambda that asks the main form whether currentLanguage() equals Czech. I am renaming these to MainWindow, ContactDialog and DiagramWindow, with headers mainwindow.h, contactdialog.h and diagramwindow.h. The wiring call becomes setDialogs. MainWindow drops its forwarding accessors, currentLanguage, selectedModel and anyModelSelected, in favour of exposing order(). So the lambda now returns mainWindow.order().language() directly. The ContactDialog constructor then has to accept a language-returning callback in place of a bool-returning one, and that dialog's code still needs a look.

Other things move with this. The members are renamed too: StringGrid1 becomes m_channelGrid and ScrollBar1 becomes m_scrollBar. Automation and screen readers still locate controls by object name, so the old designer names have to stay as object names, kept in one place. Tests should find controls by those names, for example "StringGrid1", "ScrollBar1", and "CheckBox" followed by a number. They should check that every name resolves and that behaviour is unchanged.